The send-mail dialog, like other exchange and document dialogs, depends directly on the application's main form. It uses that form as its parent, so it cannot be built or run without the app layer. The dialog should instead take its owner window from the settings layer, so these modules no longer depend on the main form.

Right now RunSendMail constructs TFormSendMail with MainForm as its owner. That is the only reason this file includes app/mainform.h. The dependency points the wrong way: an exchange module reaches up into the application window. The sibling dialogs (link HTTP, link FTP, disk, letter, news, memo edit) do the same thing, and they are moving to ShellWindow() from settings/shell.h. I'll follow that pattern so the window comes from one neutral place. Passing a QWidget* owner into RunSendMail would also work, but it would change the callers' signatures, and RunMailDialog probably forwards here, so I'd rather not.

The behaviour should stay the same. ReportInterrupted still runs first in order mode, FOrderMode is still set, and the result is still 1 on Accepted and 2 otherwise. One edge case is when no shell window exists yet. ShellWindow() probably returns null then, and the dialog becomes top-level. A test should check that the dialog's parent equals ShellWindow() and that the return codes are unchanged.